A backup of many small files takes longer than it should. For each file, the run re-checks that the target folder exists, even when the previous file already lived in that folder. The copy code also asks the file system again about the source and the target, although the run has just decided both. With several copies running at once, the queue of decided copies empties too soon. The number of copies made at once should come from the settings, so users can set it per job. The run must stay as fast and tidy as possible while reporting exactly the same events.

Today DateiKopierenWennNeuer calls kol::CreateMirroredDirectory for the target's folder on every file it copies. The files of one folder are handled one after the other, so most of those calls find a folder that a moment ago was made or found. I plan to remember the last folder that exists in m_targetFolder. I call CreateMirroredDirectory only when a file's folder differs from that one, and I store the folder only after the call succeeds. A failure therefore still posts FolderNotCreated and is tried again for the next file. Run must clear m_targetFolder at the start, beside the other per-run state, so a second run never trusts a folder from the first.

prepareCopy builds kol::PreparedCopy with the source and target alone. The copy code then stats the source to check that it is a regular file, and stats the target to see whether something stands there. The decision has already learned both, and the new CopyFacts in the copy header lets me pass that along. The source is known to be a file. The target is missing when job.replaced is false. A default CopyFacts keeps other callers asking as before.

The look-ahead in copy() allows 4 * m_pool->Threads() pending copies. That is small when each copy is short, so the threads wait on the decisions. I am raising it to 32 per thread as a named constant, and I am keeping the 64 MiB byte bound unchanged. The comment will note that each pending copy holds its prepared copy's descriptor. It is probably worth checking whether a high thread count times 32 stays well within the open-file limit.

The thread count now comes from the job rather than a run option. The public `threads` member goes away, and copiesAtOnce reads m_job.kopienGleichzeitig, using CopyPool::AutomaticThreads() when that is 0. BackupJob loads the value from the settings file, bounded to 0 through kKopienMax. The main window reads it when it builds a job from its controls. The command-line tool gains --nacheinander, which presumably forces one copy at a time. Tests that set `threads` must set the job field instead. The comment on the guarantee moves to where the count is chosen: any number of copies gives the same events in the same order, and with one, copying happens on the run's thread.

Tests should pin these down. When many files share a folder, CreateMirroredDirectory's work happens once per folder. A folder that fails to be created is reported again for its next file. A fresh run re-creates a folder that has been deleted since the last run. The events are the same for one copy at a time and for several. A job with kopienGleichzeitig of 1 makes no pool.